On Linux, the document folder starts out as the program's own folder, which is the build folder or something like /usr/bin once installed. Users then open and save documents among the program's files. Documents should start in the user's home folder, and fall back to the program's folder only when there is no usable home.

Right now InicializaDmvars sets DirDocumento straight to DirPrograma. The only code that knows the user's home folder is inside CaminhoIni. It reads HOME, falls back to getpwuid, and turns an empty answer into "/". That "/" fallback is right for the config path but wrong for documents. So I'm moving the lookup into a shared helper next to CaminhoPrograma in the system layer. It returns the home folder ending in "/", or "" when neither HOME nor the password file gives one. CaminhoIni keeps its behaviour by mapping "" to "/" itself.

InicializaDmvars then uses the helper and checks DiretorioExiste. If HOME points at a missing folder, or nothing is found, it falls back to DirPrograma. The <pwd.h> include moves to the system file along with the code.

The initialisation test should set HOME to a temporary folder and expect DirDocumento to equal it. It should then set HOME to a missing path and expect "/opt/dotmara/bin/". DirPrograma and ProgAtualiza should stay unchanged.